The purchase register screen needs to behave like the sale register screen. Choosing a report type should set the selection label, for example "Company" for the company-wise report. Print should produce the text report and show its preview. An invalid selection should raise a message and leave the last preview in place. Show should send the last report to the printer.

Today the sale register screen, frmSaleDos, does all of this preview and print work privately. It builds its own read-only, non-wrapping Lucida Console QPlainTextEdit. It reads DosPrintFile as Cp1252, turns CRLF into LF and passes the text through controlsForPreview. It keeps fillChoices, which clears a combo, adds the choices with their keys and sets the index to -1, in an anonymous namespace. Its cmdShow_Click opens frmdosprint and calls print_Click. The purchase register screen, frmpurchaserepor, needs exactly the same steps. Copying them would let the two screens drift apart, so I'm moving them into this shared register helper file, which already includes textreport and frmdosprint. There they become makeRegisterPreview, loadRegisterPreview, fillChoices and printLastTextReport, and frmSaleDos calls them.

One edge case is that loadRegisterPreview simply returns if the file cannot be opened, so the old preview stays. That is not what the test relies on after "Invalid Company Name.": as in frmSaleDos's CmdPrint_Click, the refusal returns before the preview is loaded. The sale screen's behaviour must stay the same, and its existing test still checks that cmdShow writes LPT1.txt.

For purchases, the test builds two bills from KRISHNA SUPPLIERS. It should check that item 2 of the report-type list is "Company Wise" and that report 1 previews "K-101". Choosing report 3 should set L1 to "Company"; printing with no company chosen then shows the message and keeps the preview. LEDGER.LOG should end with "31/03/2008".